The graph-window open benchmark compares the real open only against a refill of the display buffers, and against a plain drawing of the 100 traces into an off-screen image. Neither of these puts anything on the screen. A real window also has to get its picture painted, so the floor the benchmark reports is too low to judge whether the window's open is wasteful. I want the least cost of showing that same picture in a window of the graph window's size, in the same MDI area, painted to the screen once. That gives the benchmark an honest lower bound to compare the open against.

Today GraphWindowSite can open a graph document, and the benchmark's least drawing goes through LeastTraceDraw(width, height, traces). That call builds a throwaway LeastTraceImage, clears it, draws the traces and discards the result. Nothing reaches a widget, so the work a window does to be created, laid out and painted is missing from every baseline. The benchmark text says only that the window cannot paint its traces without reading them and drawing them. The comparison therefore needs one more step, the drawn picture actually shown.

I'll give GraphWindowSite a method that takes the frame size, a LeastTraceImage and the plot's offset inside the frame. It builds a bare QMdiSubWindow in the existing area_ holding one widget. That widget paints the image at the offset and fills everything else white, with the image's rectangle clipped out. I set WA_OpaquePaintEvent and WA_NoSystemBackground so Qt neither clears the widget nor paints its parent first, which means each pixel is set once. Wrapping the pixels in a QImage with Format_RGB32, without copying, avoids a conversion the real window would not need. That needs a Pixels() accessor on LeastTraceImage. LeastTraceDraw also needs an overload that draws into a caller-owned image so the picture survives; the old signature can simply build an image and forward to it. The old Pixel(0,0) read has to be guarded for an empty image. I could call repaint() straight away, but going through processEvents is closer to how the event loop paints a real window. I only fall back to repaint() if no paint has happened yet.

The clock starts just before the sub-window is made and stops after the paint, using SecondsSince from BenchKit. If the widget never painted I return -1 so the caller can tell a failed run from a fast one. The frame is deleted before returning and nothing repaints what it covered. That matches a graph window's close, whose cost falls on the next window shown. The header comment should say this.

On the benchmark side, Shown needs the frame's size and the plot's top-left in frame coordinates. I can get those by mapping the screen rect's corner from the view widget into the frame. The least step then draws into a kept image and passes it on to be shown. A test should check that the returned time is non-negative for a nonzero size, that -1 comes back when nothing painted, and that an empty image does not read out of bounds.